The registry skips rereading its backing file when the file's stamp has not changed since its own last write. An edit made by another process within the same clock tick, keeping the same size, goes unseen, so reads return stale values. Reads should always reflect the file's actual contents.

The registry decides whether to reread its backing file from the file's stamp, and it probably records that stamp right after its own write. The trouble is the clock tick. If another process rewrites the file within the same tick, and the new text has the same length, the stamp and the size both match what was cached. The cache then wins and the edit is lost. Making the stamp finer would not close this, because filesystem resolution varies. So while the stamp is still within the tick of our own write, I compare the file's bytes against the cached text instead of trusting the stamp. Once the stamp is clearly older, the cheap check is fine again.

The test writes "aaaa" through setString and reads it back. It then swaps it for "bbbb" on disk, which keeps the length, and reads twice. Both reads must return "bbbb". The second read makes sure that rebuilding the cache from the fresh text does not leave the old value behind.